When four stations share one line database, the records summary and the HTML line report should count the same shift the same way: 1000 passes and 40 fails for product KVQM31X. Today nothing checks that the report agrees with the summary for a shared store. A wrong report would mislead the people who read it.

The test FourStationsNeverStampOneSerialNumberTwice already drives four stations against one shared records store. It checks that no serial number is stamped twice and that no reservations are left behind. The store interface is gaining aggregates for the line report: SummarizeStations, CountFailureReasons and FindStampedRuns. These work where the records live and return no more rows than their answers have groups. The local no-records store answers them with empty lists. Counting in the database is a different path from the existing SummarizeWrites, so the two paths can disagree. The best place to catch that is this multi-station scenario, where writes arrive interleaved from several stations.

The test extends the same shift. It runs "records --summary" against the station address and expects a KVQM31X line showing all, 1000 and 40. It then runs "records --report line.html", requires exit code 0 and prints stderr if that fails. Last, it reads the page and looks for the passed tile with the value 1 000 (thin space), as the report probably renders it. Matching the exact div markup makes the test strict about layout, but it proves the number came from the database.